Hints (tooltips) on the main window disappear after Qt's default timeout, before anyone can finish reading the longer ones. The attention LEDs have a long hint that is cut short. Hints should stay on screen for a minute, so every hint can be read in full.

Today SetControlText handles the Hint slot by calling setToolTip on the named widget and nothing more. That leaves the display time at Qt's default, which scales with text length but is still too short for the attention LEDs' long hint. The text table is the one place where every hint is assigned, so the fix belongs there: right after setToolTip, also call setToolTipDuration with a shared constant. I'll declare that constant next to the SetControlText declaration as an inline constexpr of 60000 ms, with a comment tying it to the LED hint. Setting durations widget by widget in the form would miss controls and spread a magic number around.

Widgets that get their tooltip somewhere else, and not through the table, keep the default, so those still need a look. The startup test should check that an ordinary control, bsSkinCbxID, and one of the LEDs, iLedRectangle[3], both report a toolTipDuration of 60000 after creation. That test needs the square_led header included.